Opening or saving a project package that is reached through a symbolic link does not work properly. A save should replace the folder the link leads to and leave the link as the user made it, and a link that leads nowhere should fail cleanly. Side files that the reader refuses are dropped without a word, so the user should be told what is missing. Old projects also lose a legacy asset text file when it sits past a gap in the numbering; it should keep its position, with empty assets filling the gap.

Today `readFromPath` works from `QFileInfo(path).absoluteFilePath()`, and `writeToPath` works from the path as given. When the path is a symbolic link, the archiver and `QBTPackageWriter` are handed the link itself. The writer builds a new folder beside it and swaps it into place, so the link would be renamed away and replaced by a real folder. The later removal of the "old" package then acts on a link, and it is unclear what that reaches, possibly the user's real folder. `m_recordedPackagePath` also ends up as the link path rather than the folder that actually holds the data.

I want a single helper on the package writer that turns a path into the package folder. If the path is not a link, it returns the absolute path. If it is a link, it returns the `realpath` target. If the link cannot be followed, it returns an empty string and sets an error. Both read and write call it at the top and return false on an empty result. The archiver, the writer, the log line for a failed `begin` and `m_recordedPackagePath` then all use that resolved path. I prefer this to teaching the writer to swap through links, because every later step then deals with a real directory. As a second guard, `swapIn` refuses a package path that is not a directory, and `commit` only removes the old contents if they really are a directory. That covers a link that appears in the package's place between resolution and the swap.

The second problem is refused side files. The unarchiver already reports which files it read. For the ones it refuses, such as a picture inside the package that is a link pointing outside it, I want to collect the reason, which already names the file, and append a sentence saying that what it holds is missing from the project. These warnings go into `PackageReadState` and are copied to `m_readWarnings` in `applyDecodedArchive`. The header needs that member and a `readWarnings()` accessor. `projectFilesRefused()` on the unarchiver also still needs a look, and may have to be added there, returning pairs whose second element is the reason.

The third problem is the legacy asset position check. It dropped any file whose zero-based position was at or beyond the archived count plus the number of legacy files. With one archived asset and only `ScriptAsset_3.txt`, the limit is 2 and position 2 is dropped, even though empty assets could fill position 1. I replace the count with a fixed ceiling: the larger of `m_assets.size()` and a maximum legacy position. Any file inside that range is placed, with gaps filled by empty assets, or it replaces an archived asset. The old counting loop goes away.

For edge cases, a dangling link and a link whose target is a loop should fail the read or the save with the error set. A non-link path should behave exactly as before. A legacy number of zero or below is still dropped and logged as having no usable position.

Tests should cover the following. For the gap, the third file yields three assets, the second of which is empty and the last holding "late". The file numbered 4096 yields 4096 assets, and 4097 is dropped with the log message. For links, reading through a link and saving through it should replace the target folder, keep the link, and leave unrelated files beside the target, as well as the bytes outside the package, untouched. A refused outside picture should produce exactly one read warning. A dangling link, and a link placed in the package's spot before the swap, should each fail the save and change nothing.